The start number sheet on screen shortens long names with Qt's plain right-elision. The match list shortens them as the printouts do. The same name can therefore look different in the two widgets. Both should draw items, and shorten names, the same way the printouts do.

Two widgets each draw a PrintPage by hand. MatchListView has a paintItems helper in an anonymous namespace, and it shortens text with elidedName, which follows shortenedName. StartNumberSheet::paintEvent has its own lambda that does the same drawing but calls fontMetrics().elidedText with Qt::ElideRight. That is why the sheet's names diverge from the printout and from the match list. The loops are otherwise identical: lines drawn as lines, and text in printFontFamily at item.height points, placed at y plus the ascent.

Rather than patch the lambda, I'll move the match list's loop into a shared function, paintOnScreen, next to elidedName. I'll declare it in the header beside it, and have both paintEvents call it. Then one drawing rule serves every on-screen preview. Items with width zero or less still draw their whole text. A test should check that a too-wide name on the start number sheet comes out as elidedName gives it, and that items with no width are left uncut.